The home screen's card rows have a swipe menu: favourite or unfavourite, delete, an overlay that closes the menu on an outside touch, and a custom editing mode. All of it lives inside the home card section, together with how a card row is filled and how the discount is shown. A full member-card screen now needs the same rows with the same swipe behaviour, and that logic can't be reused from where it sits. Make it reusable by other screens, and keep the home screen's card rows behaving and looking exactly as they do now.

Today HomeCardSection is the MemberCardCellDelegate for every card cell and the PVOverlayViewDelegate for the dismiss overlay. It holds the menu state itself: the cell currently showing its options (m_cellDisplayingMenuOptions), the overlay, the custom editing flags including one for an animation in progress, whether to disable interaction while editing, and the list of views it disabled. Its destructor clears the overlay's delegate and deletes the overlay when it has no superview. The section also owns the favourite handling (favouriteReplied, the collect and collect-cancel images, and the held card type "2"), the row filling in fillCardCell, and discountText. discountText gives d/10 with one decimal when d is strictly between 0 and 100, and "0" otherwise.

Because all of this is mixed into the section, a second screen that lists member cards would have to copy it. The merchant registry is getting a MemberCardController, which is probably that screen. So I'm moving the swipe menu into its own class, CardSwipeMenu, in app/merchants/records next to MemberCardCell. It becomes the cells' delegate and owns the overlay and all the menu state, and it carries fillCardCell and discountText as statics so both screens fill rows the same way.

CardSwipeMenu should not know about HomeViewController. I'll build it from a small struct of callbacks: table, screen (the home view, for the overlay), and deleteCard, which calls back into deleteMemberCard. Deleting stays in the section because it changes m_cards and the table data. I'm passing callbacks instead of giving the menu a back pointer to some abstract owner interface. That interface is the same coupling the section has now with its two delegate bases, and the callbacks are enough for what the menu needs. The lambdas capture this. That is fine because m_menu is declared last, is destroyed first, and calls table() only when it runs, not during construction.

The section's public API stays as it is, so its callers don't change: addCollectionOnCell, removeCollectionOnCell, hideMenuOptionsAnimated, setCustomEditing, customEditing, cellDisplayingMenuOptions, overlay, shouldDisableUserInteractionWhileEditing and discountText all just forward to the menu. A menu() accessor gives direct access. The section's fillCardCell keeps setting the row tag (row + 999) and hands everything else to CardSwipeMenu::fillCardCell. In cellForRow the delegate becomes &m_menu. The section's destructor becomes default. That means the overlay cleanup it does now has to move into CardSwipeMenu's destructor, clearing the delegate and deleting an overlay that has no superview. If that is lost, the overlay keeps a dangling delegate. The Q_OBJECT section no longer inherits the delegate interfaces, so anything that used HomeCardSection as one of those delegates needs a look.

Edge cases: the cell displaying options is held by a QPointer, so a reused or deleted cell must still come out null in the menu. A favourite reply that arrives after the cell has been reused should keep behaving as it does now, and the moved favouriteReplied has to keep the same guards. Row filling has to keep resetting the badge and collect mark before applying a card's values, or reused cells will show stale state. The constructor relies on designated initializers, so the project has to build as C++20, which I should confirm.

Tests should pin discountText at its bounds: 0 and 100 give "0", 85 gives "8.5", a numeric string with spaces around it is trimmed, and a non-numeric text gives "0". The forwarding on HomeCardSection should give the same answers as the menu. Filling a cell with pushcount 0 hides the badge, and isfav set shows the collect mark with the cancel image. A delete option goes through the deleteCard callback. Destroying the section must leave no overlay behind and no overlay delegate pointing at freed memory.